In the Win32 window code, a ControlSpec is variously called `spec` in FitToText, FontOf, OnCommand, PressForEnter and SetText. Rename these parameters and locals to `control` so each one reads as the control it describes. Behaviour must not change.

Today the header declares FitToText and FontOf with a parameter named `spec`. The implementations use the same name, and so do the locals that hold SpecOf's result in OnCommand, PressForEnter and SetText. The name describes the type, not what the value is. Everywhere it appears it means one control in layout_.controls: the one being fitted, whose font is looked up, or that sent a command. Calling it `control` reads better next to expressions like `control->kind == ControlKind::CommandButton`. I keep the member function SpecOf and the type ControlSpec as they are, because renaming those would spread the change much further.

This is a pure rename, so the header declarations change along with the definitions only to keep the names consistent; C++ does not require a declaration's parameter names to match the definition's. FontOf still computes the index by pointer subtraction from layout_.controls.data(). PressForEnter's longer condition needs rewrapping onto two lines. No test should see a difference; the existing build and behaviour tests just need to pass unchanged.